In a position where every root move ends the game at once, such as bare kings, a timed search keeps deepening for as long as the clock allows. Each iteration is nearly free, so the engine floods the host with thousands of iteration lines. Deepening should stop at a sensible bound instead.

Today the iterative deepening loop in SearchDriver::think() stops only on the depth limit, when one is set, or through the time checks. In a position where every root move is a draw by repetition or by material, an iteration costs about one node. With a time-only level the loop therefore climbs depth after depth and reports each one. Any depth beyond what the transposition table can store is useless anyway. So I'll break out of the loop when the next depth exceeds TranspositionTable::MAX_DEPTH. That bound holds in every level mode and needs no special detection of drawn roots, and it cannot cut short a real search, which never reaches that depth. The check sits right after the depth-limit check and before the time-limit logic, so the existing time handling is unchanged.

The file needs the TranspositionTable header. For the test I'll use bare kings with LevelMode::TIME and a frozen millisecond clock, so time never runs out. It should check that think() still returns a move, that getLastDepth() equals MAX_DEPTH, and that the iteration listener fires at most MAX_DEPTH + 1 times.